Several test suites each carry their own copy of the code that launches a child program under a private HOME. That code sets the working folder, drops JPILOT_HOME and VEKLA_HOME, applies a timeout and collects the exit code and output. The copies can drift apart and give the tests different isolation. All of them, including the SQL server test, should run programs the same way from one shared place.

SqlServerTest::Run builds its own QProcess. It copies the system environment, points HOME at the temporary folder and removes JPILOT_HOME and VEKLA_HOME. It runs in that folder, can feed a file on stdin, and waits up to 60 seconds. It returns a local Result whose exitCode stays -1 on a timeout or an abnormal exit. The converter test has nearly the same code, and the HTML browser test has a third variant with a 30-second wait and its own environment builder. The fix is one header that holds the Result struct, the environment builder and a run-in-folder helper. Each test then delegates to that header instead of keeping a local copy.

Here I include that header. I replace the local Result with a using-declaration for the shared one, so Client and the other callers keep compiling unchanged. Run becomes a one-line call that passes dir_->path() as both HOME and working folder, along with the program, arguments and optional input file. The behaviour should stay as it is: the same 60-second timeout, the same -1 on a timeout or crash, and stdin redirected only when input is non-empty. The existing SQL server tests already check that the client and server still start and answer under the isolated HOME, so I am adding no new test.